When the program asks whether to save the project before it is replaced or the program exits, pressing Esc or clicking the box's close button counts as "no". The work is then thrown away without saving, even though the user only meant to back out. Leaving that question this way should cancel the command. The project should stay as it is, nothing should be written, and it should still be offered for saving. Other yes/no questions keep treating Esc and close as "no", and one-button message and error boxes keep treating them as their button.

Right now the Qt box handler set up in installQtBoxes folds every result from a query box into two answers. Anything other than kResultYes becomes kResultNo, and a one-button box always gives kResultYes. So by the time the result reaches showBox, Esc and the close button can no longer be told apart from the second button. askYesNo just compares against kResultYes. The save-before-replacing question therefore can't tell "don't save" apart from "never mind", and the command that replaces the project carries on.

I don't want to handle this inside the Qt handler alone, because tests and other handlers go through showBox too. The plan is to let the Qt handler return the dialog's raw result. QDialog::Rejected is what Esc and close produce, and I'll tie it to a new kResultDismissed constant with a static_assert so the two can't drift apart. showBox then normalises the result in one place. A non-query box always gives kResultYes. A query passes yes and no through unchanged. Anything else becomes kResultDismissed when the request is cancellable, and kResultNo when it isn't. A scripted handler can return kResultDismissed and go through exactly the same mapping as the real boxes.

BoxRequest gets a cancellable flag that is off by default, so every existing caller keeps the old behaviour. askYesNo keeps its bool result and passes false. A new askYesNoOrCancel passes true and returns a three-way Answer, meant for the save offer where neither answer can be assumed. Both share a small helper that builds the request. A one-button box closed with Esc still counts as its button, which matches what the old handler did.

Other code has to change as well. The main window's save question needs to use askYesNoOrCancel and stop the command on Cancel, in the same way as a failed save or a cancelled save-as. The main-window test already grows Escape and Close rows, and a generator command, to cover that. ScriptedBoxes' description should mention that kResultDismissed stands for Esc or close.

In this file I'll drive the real Qt boxes through QtBoxAnswers, in both program styles. The cases are a cancellable query, where the buttons give yes and no and Esc and close give dismissed; a non-cancellable query, where Esc and close give no; and message and error boxes, where Esc or close give yes. Each case also checks that exactly one box with the expected text was shown. With ScriptedBoxes I'll check that askYesNoOrCancel maps yes, no and dismissed to Yes, No and Cancel. askYesNo should come back false on a dismissal. The recorded requests should carry the right cancellable flag and the button labels. I'll reset the style to Pre afterwards so later tests aren't affected.